When no desktop session is present, running a long-lived command whose arguments happen to include the word "report" behaves as if it were the report command. For example, `monitor -p COM5 --csv report` logs to a file named "report", but it also brings up the GUI side and creates a runtime folder under TMPDIR. Only the actual report command should do that. Other commands should leave the temp directory untouched however their arguments are spelled.

The existing test, reportRunsQuietlyOutsideADesktopSession, only checks that the report command leaves nothing behind in the temp directory. My guess is that the code choosing whether to build the GUI application, and with it the runtime folder, matches "report" anywhere in the argument list rather than in the command position. A file operand to --csv then trips it. The fix is to decide from the parsed command name, or at least from the first non-option argument, so that an option value or operand spelled "report" no longer counts. I want to check where this decision is made before the command is dispatched, and whether other subcommand names get the same loose match.

The test extends the same case. It starts a simulated COM5 port and runs monitor from m_work with XDG_RUNTIME_DIR removed and TMPDIR pointed at the temp dir. It waits until the "report" file has at least two lines, which proves the logger is really running. It then asserts the temp dir is still empty while the process is alive. Finally it sends SIGINT and expects exit code 0, so a clean shutdown is also pinned.